The start-up test only checks that the welcome screen's Label4 and Label1 captions are non-empty. A wrong or garbled copyright line or company name would still pass. The test should pin the exact texts users see so that regressions in those captions are caught.

Today theFrameLoadsInOrderAndShowsTheWelcomeScreen already compares the version line, Label3 and the window title with literal strings. For Label4 and Label1 it only asks that the caption is not empty, which is much weaker. A typo, a stale year or the wrong company name would all go unnoticed. So I'll compare Label4 to "Copyright (c) 2026 Hollinvane" and Label1 to "Hollinvane Software".

The About and Rules tests are also moving from shared maker constants and the makeFont helper to literal expectations, so this test matches their style. I considered checking against the shared maker constants here too. If a constant were wrong, though, the code and the test would agree on the same wrong value. Literal strings make the test state what the user should actually read. Label1 is in mixed case, unlike the all-caps company line in the About box, so I need to spell the case out exactly.